The keys and menu commands that open the Help, About and Options dialogs (F1, O, and the Help, About and Options commands) have no proper test. They sit in the big table of what every key and command does, but each one opens a modal window that waits for the user, so that table cannot really drive them. I want a test that presses each of these keys and commands and checks two things: the right dialog comes up, and the direction marker is already hidden when it appears. The marker must not linger under a dialog.

Today the shell table has one row that chains Press('O'), CMD_OPTIONS, F1, CMD_HELP and CMD_ABOUT before a LEAVE and expects "no marker". Opening a modal dialog starts a message loop that only returns when the dialog is dismissed, so a synchronous test has nothing to close it with. That row doesn't show which dialog opened, or whether the marker was gone while the dialog was up rather than only after LEAVE. I'll cut that row down to the LEAVE alone, with a note that the dialog keys have their own test, and move them into the dialog tests.

To end a modal dialog from inside the test, I'll set a thread timer with SetTimer(NULL, …) before each opening. The modal loop dispatches timer messages, so the callback runs while the dialog is up. It calls EnumThreadWindows and skips any window that is not visible or whose class is not "#32770". That way the early ticks before the dialog exists do nothing, and the timer simply fires again. For the first real dialog it records the window title, and notes if IsDirectionMarkerActive is still true at that moment. Then it closes the dialog and stops enumerating. Options is a property sheet, which I detect by its SysTabControl32 child. That one gets PSM_PRESSBUTTON with PSBTN_CANCEL, since EndDialog is not how a property sheet is meant to be ended. The others get EndDialog. The timer is killed once the opening call returns. I need string.h, commctrl.h and functional.

Each opening gets a fresh Layout and a mouse move that makes the marker active, which I assert before opening. The language is set to English so the titles are fixed. The expected string is "Help|Help|About ...|Options|Options|". It contains no "over the marker", which pins down both which dialog each key or command opens and that the marker is hidden by then.